Saving over an existing file does not behave like writing into it. When the saver is not the file's owner, or the file has other hard-linked names, the rename-based save leaves a file with a different owner and group and with its other names split off. Only the write bit is checked, so the saver's own right to write the file is never asked. A new file's mode comes from the umask alone, ignoring a folder's default access list. A save should keep owner, group, mode, access list, attributes and names, and should refuse where writing the file itself would be refused.

Today `atomicWrite` lstats the target and rejects anything that is neither a regular file nor a link. It refuses a regular file without a write bit and otherwise always writes a 0600 temporary and renames it over the target. `keepOwner` only tries: it chowns to the old owner and group, falls back to the group alone, and otherwise the saver's ids stay without a word. A new file's mode is `0666 & ~currentUmask()`, which is parsed from /proc/self/status. So the saver's real right to the file never matters, only their right to the folder. A group member who saves a colleague's file becomes its owner, and a file with several links loses its tie to the other names.

I want a save to have the effect of writing the file in place. First it needs a refusal check. A missing write bit still refuses, and it has to stay first because the superuser's access check would pass anyway. Next comes the sticky-folder rule, which I am generalising from `mayFollow` into `notPlanted` so it covers regular files too. Last comes `faccessat` with `AT_EACCESS` and `W_OK`, which counts the access list as an open would. Then I choose the route. If the file has more than one link, or the saver is neither root nor the owner, a rename cannot keep what it must, so the bytes go into the file itself. The rename stays preferred wherever it works because it is atomic. If `keepOwner` fails once the temporary is written, I now drop the temporary and write in place rather than keep the saver's ids. That is why it returns a bool and the group-only fallback goes away.

For the in-place route I open the file O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I compare its dev and inode with the lstat result, and if it was swapped in between I fail with EAGAIN. I make a private copy of the old bytes beside the file, or in the user's own temporary folder when the folder is not writable. The write itself goes through `writeInPlace` in a new inplacewrite header, with a fault callback for a new `InPlace` operation. If the old bytes were put back, I delete the copy. If not, the error names where the copy is kept. `createTemporary` has to open O_RDWR now so the copy can be read back, and it takes a mode.

A new file should get whatever the system gives a file created 0666: the umask, or the folder's default access list. So I create it with 0666, record its mode and access list, and narrow it to 0600 until it is complete. At the end I give them back with the mode first, since setting the mode rewrites the list's mask. That makes `currentUmask` unnecessary. Where the kernel allows it, I open the folder with O_TMPFILE and publish the finished file with `linkat` through /proc/self/fd, so a half-written new file never has a name. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary. A link at the target still goes through rename, since the link itself has to be replaced.

`linkat` refuses with EEXIST if another program created the name meanwhile. I treat that as a race and retry, so the next attempt sees an existing file and follows the existing-file rules. After three attempts it gives up with EEXIST.

The header comment and the `Operation` enum need updating. The interrupted-write test helper has to create the file first, because a new file now leaves no temporary behind. Tests should run as a superuser, as a team member and as a user in no shared group, and check that owner, group, mode, access list, link count and a neighbour's read access all survive a save. They should also check refusal in a sticky folder, restoration when an `InPlace` fault fires, and that a new file picks up a folder's default list.